When a generic dialog shrinks its scroll area to fit its content, content that starts right of or below the content origin can still be scrollable sideways or vertically. The result is a stray scroll bar on dialogs that actually fit. The dialog should size itself the way the scroll measures its content.

UpdateScrollBounds measures content from its origin. It takes GetEntityTreeBounds and uses the larger of each extent and the right or bottom edge, so children that begin past 0 still scroll to their end. CreateGenericDialog shrinks the scroll with plain used.Width() and used.Height(). When the buttons start to the right of the column's left edge, the dialog's area comes out narrower than the size the scroll later computes. That gives boundsRect a negative left, which means horizontal scrolling that shouldn't be there.

Rather than copy the max expression into the dialog code, I'll pull it into a shared GetScrollContentSize(content) and declare it in the header next to UpdateScrollBounds. Both callers then use it, and the two measurements can't drift apart again. The dialog still adds its +10 padding and keeps the std::min against the maximum scrollSize. The test should open a dialog whose buttons are offset, such as the end_dialog with Cancel and OK, and after it has settled, check that boundsRect.left is exactly 0.